When the destination folder fills up while photos are saved during a scan, a photo's file can fail to write. Part of that room is only taken by copies of long photos kept in that same folder. That kept data should be given up so the photo still gets saved, instead of failing with "could not be written".

Today Saver::Write builds one NextPiece stream from photoBytes.Pieces(), wraps it in CountedInBytes when showBytes_ is set, and calls WriteWholeFile once. On failure it throws SaveError at once. Two things can hold overflow files in the destination: the reader's own Overflow, and, when saving along the scan, the scan relay's Overflow. The saver can only reach the first. So the header's Along needs a callback, a std::function<bool()>, that reaches the relay's Overflow::Release. I also declare a private ReleaseOverflow that frees both and reports whether anything was held.

On a failed write, if releasing freed anything, I retry once. Otherwise the error stands. A piece stream is consumed by the first attempt, so the pieces have to come from a factory that makes a fresh stream per attempt, and the retry reads from the card again. Release marks the overflow broken, so nothing is kept afterwards, and a second call returns false. That avoids endless retries. The callback defaults to empty for callers that do not pass one. A test should fill the folder so the first write fails, then check that the retry succeeds after release, and that with no overflow held the SaveError still comes through.